Today a pack generation cannot be cancelled: once a build starts it reads every selected map before it ends. A user who picks many maps and changes their mind has to wait for it to finish. Another thread, such as the dialog, needs a way to stop a running generation. A stopped build should be reported as a failure with a clear message. Like any other failure, it should leave no partial pack, and any previous pack stays as it was.

BuildPackScript currently runs straight through. WritePackThroughTemp reads each builtin map from the archive and then each custom script, and stops early only on a read failure. Its failure path already closes the temp file and sets the status, and the caller removes the temp it made, which keeps the old target intact. So the simplest cancellation is a check before each map read that takes that same failure path: close the file, set a "Generation stopped" status, and return false. I'll pass an optional pointer to an atomic bool, defaulting to null so existing callers keep working. Checking per map rather than inside the writing step keeps the stop points where failure handling already exists. RunGenerationJob gains the same optional parameter and forwards it. Its header now has to include the pack header for the type.

Edge cases: a flag raised after the last map is read is not seen, and the build completes. A flag raised before the first map stops the build before anything is read. Tests should pin down several things. A pre-raised flag yields the stopped message, no target, and no temp file. A stop over an existing pack leaves that pack unchanged. A null flag behaves as before.